The fix thread's mailbox is guarded by a global re-entrant lock, `gps::FixLock`. It is declared in the nav board header and is visible to every file that includes that header. The fix processor reaches into the mailbox's locking itself: it takes FixLock around two separate mailbox calls so that the requests and the committed fix are taken together. The lock should belong to the mailbox alone, the header should stop carrying it, and the thread should get an atomic take of one pass's work from the mailbox without knowing how the mailbox is locked.

Every FixMailbox method but Loaded and Qnh today opens a CriticalSectionLock on gps::FixLock. That is an inline global in the nav board header, next to NavBoard, and its comment describes it as guarding the mailbox's committed record and redraw requests. FixProcessor::Pass takes FixLock itself and then calls TakeRequests and Take inside that hold. This only works because the lock is re-entrant and because the processor knows which lock the mailbox uses. The mailbox header even documents this outside hold in its comment. The lock's identity is spread across three places, and the nav board header includes critical_section.h only for this one global. The same cleanup appears to be going on for the task lock: services::TaskLock is giving way to locks owned by the task state.

I'll give FixMailbox a private mutable platform::CriticalSection lock_ so the const readers, Instruments and UntakenWind, can hold it. All uses of FixLock in the mailbox switch to it, and the mailbox header includes critical_section.h directly. The gps/nav_fix.h include in this file then looks unneeded, though I should confirm nothing else here still relies on it.

For the combined take I'll add TakeWork(method). It holds lock_ and calls TakeRequests and Take, which each take the lock again. That relies on re-entrancy, so the comment on lock_ should say so. The alternative is to split Take and TakeRequests into unlocked internals. That would be cleaner, but it adds more surface, and the re-entrant path keeps both public functions unchanged for other callers. TakeWork returns a small Work struct with requests and committed, so Pass can bind it with a structured binding. Once nothing external needs to know the lock, I'll remove FixLock from the nav board header, and I'll drop critical_section.h there if nothing else in that header needs it.

Next, the comments. The mailbox header and the processor header should speak of "the mailbox's lock" instead of FixLock. The pipeline's lock-order note, which says its own lock is taken before FixLock, needs the same rewording. I also need to grep for any other FixLock users, since anything left would fail to compile. One edge case: Put and RequestTexts release the lock before signalling wake_. I keep that ordering, so no wake-up happens while the lock is held.

Tests should pin down that TakeWork returns the OR-ed requests (reason + 1) and the committed fix together. After it, a second TakeRequests should give 0 and a second Take should give nullopt. Take's mask behaviour under TakeWork should match a direct Take: with WindMethod::kNone the instrument-wind bit stays, so UntakenWind still reports the wind.